The font-fallback render test skips itself whenever the installed Tahoma already has the triangle glyph. On CI, where we expect Wine's Tahoma without it, a silent skip hides a broken environment. CI should treat that case as a failure, and local machines should still skip.

Today, CharactersTheFontLacksComeFromAFontThatHasThem looks up the triangle in Tahoma. If the glyph index is not 0xFFFF, it frees the tahoma and symbol fonts and calls GTEST_SKIP. That is reasonable on a developer's Windows box, whose Tahoma may carry the glyph, because then the test cannot show the fallback at all. On CI, though, the skip turns "the fallback path was never exercised" into a green run. We probably rely on Wine's Tahoma there, which lacks this glyph, so hitting this branch on CI means the environment changed and someone should know.

I'll use the ORVELA_SKIP_UNLESS_CI helper from tests/common/OnCi.h rather than write a CI check inline. Presumably it skips locally and fails with the message on CI; I still need to confirm that in its definition. The font cleanup stays before the call, since a failure also leaves the test. A comment says why Wine matters here.